Every time the last node of a document is freed, the node pool gives all its blocks back to the system. The next document that is opened, often right after, has to map and fault in the same memory again. That makes closing one meet and loading another slower than it needs to be. I want the pool to keep a bounded amount of memory after a document closes, so the next load can reuse it. Anything beyond that bound should still be returned. There should also be an explicit way to hand the kept memory back when it is no longer wanted.

Today, `TLnxNodePool::release` calls `releaseBlocks` when `pool.live` drops to zero. That function walks `pool.blocks`, `munmap`s every block and resets `pool` to a fresh `PoolState`. On the next `allocate`, when the bump range is too short, it calls `mapBlock`. The size is `kSmallBlockSize` while `blockCount` is below `kSmallBlocks`, and `kHugeBlockSize` after that. So every document starts from unmapped memory and pays the mapping and page faults again.

I will cap what is kept at 32 MB (`kKeptBytes`) and add a `spareBlocks` list with a `spareBytes` count to `PoolState`. In `releaseBlocks`, I build the empty state first, carrying over the existing spare list. I test each block on its own: if it still fits under the cap, it goes onto the spare list, otherwise it is unmapped. Because the test is per block, a large block that does not fit does not stop a later smaller one from being kept. Everything else in the fresh state is reset, including the free lists and the bump pointers. That is correct because every spare block is entirely free.

A new `takeBlock` pops a spare block if there is one and otherwise falls back to the old `mapBlock` choice. `allocate` calls it inside the existing try, so the `--pool.live` rollback on failure still applies. Taking a spare block cannot throw. I still need to check that the code after the call uses the block's own `size` when setting `bump`/`bumpEnd`, not the size it would have mapped, since a spare block may be either size. I also need to see how `blockCount` is advanced, since it resets to zero while spares remain.

I reject both keeping every block, which pins whatever a huge meet used, and `madvise` tricks. A fixed cap with a simple list is enough. `releaseKeptBlocks` takes the lock, unmaps the spare list and zeroes `spareBytes`. It is declared in the header, and the class comment now mentions the 32 MB kept. Where to call it, probably at shutdown or under memory pressure, still needs a look.

Tests should cover four things:
- After close and reopen, blocks are reused without new mappings.
- `spareBytes` never exceeds the cap.
- `releaseKeptBlocks` empties the spare list.
- Mapping resumes afterwards.